Several source lines in the main window and the tests run well past the column limit we use elsewhere. Examples are the call that wires up the update check, the two split-handle constructions, the minimum-size call, and long test-row and lambda lines. This makes the code hard to read in side-by-side review and in narrow editors. It also means the sources no longer match what the project's formatter produces. I want these files brought into line with the formatter's layout. Nothing about the program's behaviour should change; it is purely a layout cleanup.

Right now MainWindow's constructor attaches Command::CheckForUpdate with a single long CheckForUpdate call. In CreateControls, treeHandle_ and pageHandle_ are each built by wrapping a SplitHandle whose drag lambda is inlined inside the Named call. The lambda clamps panes_.treeWidth or panes_.pageHeight and then calls OnSizeChanged, and the closing "}), u"…")" dangles awkwardly. The setMinimumSize call on client_ is also a single overlong line. The logic is all fine. The problem is only how the lines are laid out, and the same kind of drift shows up in the update-check tests, the script-running helper and SplitHandle::mousePressEvent.

I'm not going to hand-wrap these lines in whatever style looks nice locally. Instead I want exactly the layout the formatter emits, so that the next formatter run changes nothing. That means accepting some choices I might not have made myself. CheckForUpdate gets broken after the opening parenthesis with its arguments on a continuation line. The SplitHandle lambdas are aligned under the constructor's argument list, with the name argument on its own line. The pageHeight clamp is split so that its arguments go on a continuation line. In SplitHandle, the short mousePressEvent body goes the other way and collapses onto one line, because it fits. Extracting the lambdas into named members would read better, but that is a structural change and does not belong in a formatting pass.

The main edge case is making sure nothing semantic moves. The clamp bounds stay the same: 0 to MaxTreeWidth() and 0 to MaxPageHeight(). The pageHeight expression stays client_->height() - kStatusBarHeight - at.y(). The name strings u"分隔条_帮助树" and u"分隔条_选择夹" must come through byte-identical, and so must the test row strings. No new test is needed. The existing window and update-check tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.